The charset conversion source and the tests around it do not match the project's clang-format style. Some call arguments and log messages are wrapped differently from what the formatter produces. Test includes are ordered differently too. Running the formatter over the tree would also reflow the hand-laid charset-name table, whose layout records the stored charset codes. The goal is a tree that is formatter-clean, so format checks pass and later changes show no unrelated reformatting. The table's layout should stay untouched.

In the charset source, ConvertFromUtf16 passes its arguments to ConvertBuffer with the byte length on its own line beside only error_name, and the warning in ConvertUtf8FolderNameToUtf16 splits the message concatenation after the `+`, with `error` on a separate line. Both still fit the column limit when joined, so the formatter would pack them differently. I rewrap them exactly as clang-format would. Behaviour does not change.

The real risk is kCharsetNames. Positions in that array are the charset codes stored in every body-part row, and the comment says to append and never reorder. The entries are grouped by hand under index comments such as "// 0". If the formatter ran over the array, it would repack the strings and lose that grouping. That would make future appends and code lookups error-prone. Tuning the formatter config for one table would be heavier and would affect other files, so I fence the array with clang-format off and on comments and leave its contents as they are.

The tests get the same treatment. The tests' own headers move into the main include block after gtest. The hand-aligned RealText table and the invalid-bytes case list get off/on fences so their byte literals stay readable. The remaining wrapped expressions and trailing comments are left to the formatter. No test changes meaning. The check is that the formatter run reports no changes and that the existing charset and log tests still pass.